The 1D noise power spectrum calculation spends much of its time on the running pixel sum, not on the transforms. Every strip's values are added one at a time into a single double, a long chain of dependent additions. For large ROIs with many strips this chain costs more than the FFT work. I want the calculation to be faster in the common case of integer pixel data. The results, including the pixel sum and every modality factor derived from it, must stay bit-for-bit identical to what the calculation produces today.

Today calculateNps1d reads the ROI into a `region` vector of doubles. Each stored word goes through rescale slope and intercept as an int64, and is then multiplied by `p.amplify` in long double and rounded to double. The strip loop then walks strips of `g.lines` lines, starting every `g.stripShift`. For each line j and position i it fetches `value(i, j, bb)`, stores it into `strip`, and adds it to `pixelSum`. That last addition is a serial dependency across every value of every strip, and the whole loop is bounded by `p.maxSegments`. Strips overlap when the shift is smaller than the line count, so the same lines get summed again and again.

I can't simply reorder or pre-sum the values, because floating-point addition is not associative, and pixelSum feeds modalityFactor. Any change in rounding would change results. There is one case where reordering is exact: every value is an integer and every partial sum stays below 2^53 in magnitude. Then each addition is exact, and any order gives the same double. So I will sum each line's `along` values once into a per-line vector. Inside the strip loop I will add that line's total instead of its individual values. Strips still fill `strip` element by element, because the transforms need it.

The guard has to bound every partial sum, not just the final one. I'll take the largest absolute value in the region and the number of values PixelSum could ever add. That count is at most extent divided by stripShift, plus one, times lines, times along. The bound is extent/max(stripShift,1)+1 strips times `g.lines` times `g.along`, computed in long double. If that product times the largest value is below 2^53, every partial sum is exact, whether it comes from the old order, a single line sum, or the accumulation of line sums. Ignoring maxSegments only makes the bound more conservative. If any value is non-finite or non-integral, the helper returns empty and the old element-wise path runs unchanged. The check is written as a negated less-than, so a NaN in the product also falls back. I also clamp stripShift with max(…,1) so a zero shift can't divide by zero here.

A line is a row when the direction is X and a column when it is Y, so the helper indexes `region[line*rx+i]` or `region[i*rx+line]`. I need to confirm that `value(i, j, bb)` really reads line bb+j across `along` positions in both directions. The per-line sum must cover exactly the values a strip contributes, meaning r equals along and the line index is bb+j. That needs a look at the `value` lambda and the StripGeometry setup.

Integer values only reach the region when amplify leaves them integral. With amplify exactly 1.0, I will convert the int64 straight to double. Multiplying by one in long double is exact, so converting v directly rounds once, just as before, and the result is identical. Avoiding the long double multiply is cheap and keeps the integer case obvious. Other amplify values still go through the old expression, and the helper decides from the data whether they came out integral.

Tests should compare the full Nps1dResult against the previous element-wise computation. They should cover both directions, overlapping and non-overlapping strip shifts, a maxSegments cap that stops early, and negative intercepts. They should also cover a non-integer amplify that forces the fallback, and values large enough to exceed the 2^53 bound, which must also fall back. pixelSum and pixelCount should match exactly.